When a video file is deleted after a reader has opened it, asking for an earlier frame correctly fails. A later request for a frame that a keyframe seek could reach can still go to the demuxer that failed to reopen. Every later access should raise ChybaVidea instead.

Going back to the start reopens the file. That routine drops kodek, format and avio, then calls avformat_open_input and throws ChybaVidea if that fails. The trouble is what stays behind. naZacatku is set right after format.reset(f), before avformat_find_stream_info and the decoder setup, so a half-opened reader can claim to be freshly opened. On the failing path it is never cleared either. posunPred checks only casovani, so for a far frame it probably seeks through a format that is null or incomplete.

I'll add an otevreno flag and clear both it and naZacatku at the top of the opening routine. Both become true only after fps is worked out, at the very end. posunPred then refuses to seek unless otevreno is set. That sends the request down the reopen-from-start path, which throws again. I prefer this to guarding every use of format, because one flag covers every partial failure.

The test writes a 30-frame MPEG-4 file, opens it, deletes it and reads frame 30 first. After that, frames 2, 30 and 1 must each throw ChybaVidea. Frame 30 pins the seek path.